The receive-list tests reach straight into the main window's internals. They read and write members such as ListBusy, LastTransfer, UserCancelled, ComThread, ListPort and TerminalOnline directly. They also grab widget pointers like SpeedButton4, CancelButton, ProgressBar1 and the Datenempfangen1 action as public fields. This ties every test to the form's member layout and blocks moving transfer state out of the window class. The tests should check the same behaviour through the window's narrower surface: transfer state from the transfer object, threads and port through accessors, and widgets looked up by object name. What the tests assert stays exactly the same.

Right now the list-receive test fixture treats the form as an open struct. receiveInto clicks form().SpeedButton4. transferEnded polls form().ListBusy and form().ComThread. expectControls walks the SpeedButton2, SpeedButton3, SpeedButton4 and RedoButton fields, the LetztenTransferwiederholen1 action and CancelButton. The test bodies read LastTransfer, UserCancelled, ListPort and ProgressBar1 off the form too. One field, ReceiveBuffer, is already reached through form().transfer(). That suggests the transfer state lives in its own object while the tests still use the old flat names.

The need comes from the form's public surface narrowing. Transfer flags such as ListBusy, LastTransfer and UserCancelled belong with the rest of the transfer state, so I read them via form().transfer(). The worker thread and the list port stay with the window but sit behind accessors, so I switch to form().comThread() and form().listPort(). Widgets stop being public fields, so I find them by object name. The helpers button("…"), action("…") and control<QProgressBar>("…") do that lookup. I am assuming the shared fixture provides them; that needs a quick look, since the sibling transfer-commands test uses the same helpers.

I considered keeping friend access or adding a getter per widget to the form. Both would keep the form's header tied to test needs. Looking widgets up by object name works with whatever names the UI already assigns. The loop buttons' objectName was already used in the failure message of expectControls, so those names clearly exist. The lookup has its own risk: a wrong name gives a null pointer and a crash instead of a compile error. I'll make sure the strings match the existing member names exactly. The helpers probably assert on a miss.

Timing behaviour must not shift. The waits for ProgressBar1 becoming positive keep their 15000 ms limit. transferEnded keeps its 30000 ms default and still requires both "not busy" and "no worker thread". A lambda that now goes through a named lookup each poll is slightly heavier, but not enough to matter at these timeouts. The cancel test's check that UserCancelled is false after the report still means "reported once". It now reads the flag from the transfer object, so that object must be the one the worker clears. The same goes for LastTransfer being 3 after a receive starts.

Other places have to follow. The sibling transfer-commands test changes the same way, including writing form().transfer().LastTransfer = 3, which shows the field is writable there. It also replaces TerminalOnline and TermThread with terminalOnline() and termThread(). Any further test touching these old names needs the same treatment, and the form must actually expose comThread(), listPort() and transfer(). A call like form().RedoButtonClick() or form().OnLine1Click() stays as a public slot call, so those lines remain.

What the tests should still pin down is unchanged. One Save dialog appears with the right caption and filter. All transfer commands are refused with the wait text while a receive is busy. The file contents match what was served. The port is closed afterwards. The buffer is empty and the progress bar is back at zero. The controls flip back. A dropped line ends as a failed receive and leaves ListBusy false for the next command. The point is that the same assertions pass against the new access paths.